The window's date checks always use the system clock, so tests cannot fix "today" and the birth-date rules cannot be pinned down. The window's services should be able to supply the current day, falling back to the real date when nothing is given. The code check and calculation should both use it.

Right now the window's services struct carries message, print and about-box collaborators, and tests hand in recorders and fakes for those. Today's date is not among them: ControllaDatiCalcolo and ControllaCodice fall back to DataOggi::Corrente() through their default argument. With AnnoNelSecolo now placing a two-digit year no later than today's year, and the place in force being chosen by the day of birth, the result depends on the current year. So a window test written against 2026 can drift as the years pass.

I'll add an optional std::function returning DataOggi to ServiziFinestra, left empty by default so existing callers keep the system date. I'll also add a small inline helper that picks the supplied function or DataOggi::Corrente(), so each handler doesn't repeat that check. A plain DataOggi value would be simpler, but it would go stale in a window that stays open across midnight, so I'll use a callable. The header needs functional and the engine's Controllo.h for DataOggi. The calculation and control handlers must call the helper once and pass that day along. A test should inject a fixed day and check that a year like 27 resolves to 1927 in 2026.